Double-clicking the window's custom title bar does nothing, but people expect it to maximise the window, and a second double-click to restore it, as native title bars do. The title bar should support this toggle so the window behaves as users are used to.

The shell draws its own title bar, reached through `title_bar()`, so whatever the platform normally does on a double-click in a title bar is probably lost. Maximised state already matters elsewhere: edges resize only when the window is not maximised. I plan to have the title bar react to a left-button double-click by toggling the window between maximised and normal. I prefer deciding from the window's current `isMaximized()` each time over keeping a flag of my own, because that stays correct if the window gets maximised some other way. A double-click on one of the title bar buttons should still reach that button and not toggle the window.

The test should double-click the title bar at a point well inside it, such as (400, 20), which is probably clear of the buttons. It should then pump events, because the window state change may arrive asynchronously, and check that `window.isMaximized()` is true. Repeating the double-click should return the window to the unmaximised state.